Every request to the keyboard currently drains waiting input first, even when the keyboard echoes requests and nothing late can be pending. That costs time on each transaction. Drain only when a late reply of ours may still arrive, and keep late replies from being taken as answers.

Right now TransactHeld calls channel->DrainInput() before every attempt, unconditionally. For a keyboard known to echo, that is wasted work. A reply that does not echo our request is already recognised in the read loop as stale and thrown away. The drain only matters while something of ours might still arrive late. So I am keeping the drain always for a keyboard not known to echo. For an echoing one, I drain only until a deadline: drain_until_, set kLateReplyWindow (3 s) after a read that ends without its reply, and again whenever a stale reply is counted. I reset drain_until_ along with the rest of the learnt state when the connection changes. I prefer a time window over tracking each outstanding request. It is simple, and a reply later than that is still caught by the echo check. The DrainInput comment and the header overview need updating to say "at most once per attempt".

The test should pin down the window. First, a TestCommand whose first attempt goes unanswered and whose second succeeds. Then a pushed report that echoes the next request but carries an error status. The next TestCommand must still return kResultOk, which proves the waiting report was drained rather than read as the reply.